The collapse subpass spends too long before it collapses anything: building each vertex's neighbour list and putting the short-edge candidates in order both cost more than they should on large meshes. Neighbour lists are gathered by revisiting every triangle row through each vertex's triangle list, which jumps all over the row array. Candidates go through a full comparison sort on length, then a, then b. I want both steps faster while producing exactly the same neighbour lists and the same candidate order as today, on one thread or on any team size.

Today build_vf fills vf_start/vf_face with a counting pass and a fill pass. On a team it fills with atomic counters and then sorts each vertex's list. build_nb then walks each vertex's triangles through its gather lambda. For every listed triangle it reads the row at ts->tri + 3*face[k], keeps the corners that sit next to v, and inserts them into an ascending, distinct list. Those row reads are scattered, which is why there is a __builtin_prefetch sixteen entries ahead. The fill pass has already read every row in order and knew, at corner j, which two corners flank v. That information is thrown away and then fetched again at random.

So I'll have build_vf record the two flanking corners beside each listing: heads[2k] is the next corner and heads[2k+1] the previous one, for entry k. The neighbour step then only reads a contiguous stretch of heads per vertex, 2*(vf[v+1]-vf[v]) of them, and reduces it with the same insertion-into-sorted-list trick, now as distinct_heads. The output set should be unchanged. A degenerate row like (v, v, x) used to be skipped on its second listing, but its two listings now give heads {v, x} and {x, v}, the same set the old test produced. Rows failing tri_ok are listed by neither version. The parallel fill puts a vertex's heads in arbitrary order, but they are a set and distinct_heads sorts them, so only vf_face needs its per-vertex sort, as before.

Storage is where care is needed. The heads need room(nt, 6) ints, which is exactly what nb_vert is reserved for. On one thread I'll write heads straight into nb_vert and pack each vertex's list down in place. This works because distinct_heads writes at most one value per head it has read. The write position nout + n never passes the read position 2*vf[v] + i, so the output can start at the heads' own first slot. On a team the vertices run out of order, so heads go to cws.heads and the existing prefix sum and copy to offsets stay. Because build_vf now needs a buffer chosen by the neighbour step, the reservations for vf, fill and nb move into one build_adjacency. The caller in collapse_subpass calls that instead of the two builders. The "both requests first, then one test" behaviour for vf stays.

For the candidates, the list is produced in (a, b) order: a ascending, b taken from ascending neighbour lists with b > a. The team path probably concatenates chunks in vertex order too, which I should confirm. Given that, a stable sort by length alone gives the same order as cand_before. Lengths come from sqrt and NaNs never pass is_cand, so they are never negative or NaN. That lets the sort key on length alone and, since the new sort tests cover subnormals and huge values, probably on its bit pattern. The sort will be sort_cands_by_len in the sort module. Both the serial std::sort and the parallel sort_cands/cand_before go, and the serial path now also needs cws.merged reserved as scratch.

The alternative the old comment names, sorting all 6*nt directed sides globally, would be heavier than either version. Keeping gather with better prefetching would still pay for the scattered reads.

Tests should pin down that sort_cands_by_len matches stable_sort_by with cmp_cand on inputs in (a, b) order. They should cover heavy ties, lengths sharing one exponent, the full range including zero and subnormals, all lengths equal, and a list too short for a team, on teams of 1, 2, 3 and 8. For adjacency, the thing to check is that neighbour lists are unchanged on meshes with degenerate and invalid rows, on one thread and on a team.